The server has no limits on its resources. Any number of sessions can be open at once, a peer can take as long as it likes to send a request, and a peer that disappears without closing is never noticed. Operators want configurable, sensible bounds on all three. Those bounds should have defaults that work for honest traffic without tuning.

Today the settings header defines only kDefaultTimeout, the idle time-out that a "timeout" of 0 maps to. There is no notion of a session cap, a whole-request deadline or TCP keepalive. The reader is getting three new number keys: maxsessions, requesttimeout and keepalive. ResetDefaults has to assign them, so their defaults belong here next to kDefaultTimeout as named constants rather than as bare numbers in the reset code. I'm choosing 4096 sessions, 60000 ms per request and 30 s keepalive. The comment should explain each value: headroom over about 2,000 honest connections, a full-size request arriving within a minute, and a dead peer detected roughly a minute after it goes silent.

Zero is tricky. For maxsessions or requesttimeout, 0 would refuse every peer rather than turn the bound off, so the loader rejects values below 1. For keepalive, 0 means none and only negative values are rejected. Tests should pin the defaults after a reset and check that these boundary values are rejected or accepted as described. The code that applies these limits to the sockets still needs a look.